The alert death test spells out, character for character, how an alert looks when there is no display: title, kind, message, every button and the answer line. Tests elsewhere that match alert output probably pin the same text. A wording change should break one place, not several. This test should keep to where answers come from and which button is chosen.

AnswersComeFromTheEnvironmentElseWithoutADisplayTheLastButton runs three alerts in a child process, and each answer goes into the exit status. It covers answers taken from HARMOLOOM_ALERT_ANSWERS: "1, 0,7" exits 1 * 9 + 0 + 2, and "x" exits 26 as "used up". With no answers and no display it also exits 26, and there it matches the whole printout: the "Alert \"t\" (stop):" header, "Sorry.", the Buttons line with [0] "A" [1] "B" [2] "C", and "Answered [2] \"C\" (no display)". That last match is a test of formatting, not of choosing answers. The program's own tests probably match that same layout in every alert they expect, so the text is pinned twice.

I will drop the case with both answers and display unset, and add a note to the test's comment saying that the program tests cover how an alert looks without a display. I still need to check that they do. The no-display rule stays covered by the case with DISPLAY set to ":98765": it exits 26, meaning the last button each time, and needs only "no display" in the output. I considered cutting that expected text down to a short pattern. That would leave two cases testing nearly the same thing.